When the analysis runs on a single summary tree and also draws sampled rows, the files written from the unit means (the tables, most probable sequences and the report) can show values that the row sampling has already conditioned. They no longer reflect that tree's own posteriors. Runs over many trees do not have this problem. These outputs should always come from the means as they stand before any sampling touches them, in both modes. The report should still include the pair counts from the rows that were actually drawn.

Right now `AnalyseTrees` loops over the trees, calling `AnalyseTree` for each, and then calls `means_->Finish`. Callers write the unit files and the report only after it returns. For a many-tree sample that is fine: the means are sums gathered into `UnitMeans`, so later sampling cannot change them. With one tree from a summary, the means are that tree's node posteriors. `AnalyseTree` adds them with `means_->Add(nodes, gaps)` and then draws `TreeRows` over the same nodes, and that conditions them. Anything that reads the means after `AnalyseTrees` returns therefore sees conditioned values.

The fix is to let the caller act at the single moment when the means are final and not yet disturbed. That moment differs between the two modes. With many trees it comes after `Finish`. With one tree it comes right after `Add` and before any row is drawn. I am adding an optional `std::function<void()>` to `AnalyseTrees`, defaulting to empty, and passing it down to `AnalyseTree`. It is called inside `AnalyseTree` when `sample_.from_summary` is set, and after `Finish` otherwise. I prefer this to snapshotting every posterior before sampling, which would double the memory for a long alignment. It also keeps the ordering rule inside the class that knows it. `UnitMeans` now receives `from_summary` as well, probably so that in the one-tree case it reads the nodes' own values rather than accumulating copies.

The gap reconstruction is currently a local `const GapReconstruction` in `AnalyseTree`. If the means hold on to it in the one-tree case, which seems likely, it has to outlive the function. I am moving it into a member `gaps_` that keeps the last tree's reconstruction, and binding a reference to it for the rest of the tree's work. The header now needs `gap_reconstruction.h` and `<functional>`.

Other code has to follow. `WriteUnitFiles` runs inside the callback and returns the report's data, gathered from the same unconditioned means, as an optional `RunReport`. The caller writes the report later, after the rows are drawn, through a separate `WriteReport` that fills in `sampled_pairs()` from `analysis.pair_counts()`. The pair counts are only complete once rows are drawn, so gathering and writing have to be two steps. The call sites in the run driver still need checking to wire this in. An empty callback must be a no-op, and both call points test it before calling. When `rows` is null the callback still runs, because it comes before the early return.

A test should run one summary tree with rows drawn and check that the written tables and the report's posteriors match a run of the same tree without rows. A second test should check that a many-tree run gives the same output as before. A third should confirm that the report's sampled pairs match the drawn rows, and that the callback fires exactly once in each mode.